Over an hour of simulated city life, the people pool fills with passers-by. These are the crowds of ended missions, released near the player, and they stay awake. Late in the hour a medevac then finds no one to start as. Crowds released after a mission should stop hogging the pool, so that late medevacs can still start.

The disabled hour-long test in the LivingCity fixture, DISABLED_AnHourOfPenglandKeepsEveryCarOnTheMoveAndEveryCrewAboard, lists its known failures in a comment. One is that crowds from ended missions are released near the player and stay awake, so the people pool fills with passers-by and a late medevac cannot find anyone to start as. The root cause probably sits in how released crowds are handed back. Once a mission ends they should become ordinary pedestrians that can go dormant or be reclaimed, rather than staying active near the player. I still need to look at the release path in the crowd or mission code to be sure. Growing the pool would only delay the starvation over a longer run, so I prefer fixing the release.

Once that fix is in, the comment should list only the failure that remains. That is dispatches running more than five minutes past rioters and hurting people who stand in the road's lanes. The instructions about --gtest_also_run_disabled_tests and HALVORINE_RANDOM_STATES stay as they are. The test itself should keep checking, in every state, that a medevac late in the hour still finds someone to start as.